When the application's font is larger than standard, the document window does not keep up. The outline's House, Unit and Type columns keep narrow fixed widths, so their titles and contents get clipped. The event editor drawer stays at its standard width, so its fields and labels are cut off or crowded. Changing the font while the window is open does not help either. The outline columns and the drawer should grow to fit the font in use, at startup and after a font change. At the standard font they should look as they do now.

Right now the constructor gives the outline's columns 1, 2 and 3 fixed widths of 50, 100 and 90 pixels. Only column 0 stretches. layOutDrawer pins drawerContent to DrawerContentWidth. The editor sets its own size once, at 500 wide, and its fields also have hard pixel widths. None of these numbers depend on the font. So at a larger font the header titles ("House", "Unit", "Type") and typical cell text such as "All Modules" or "Appliance" overflow their columns, and the drawer stays too narrow for an editor that now needs more room.

I want one routine that derives these widths from font metrics. For each of the three columns it takes the largest of three values: the old pixel width, which keeps the standard look; the header title's advance plus room for the sort arrow and PM_HeaderMargin on both sides; and the advance of a representative widest cell string plus some padding. The titles are measured with the header's font and the cells with the outline's font, since those can differ. For the drawer, the editor gets its own refit first. The drawer content is then fixed at whichever is larger, DrawerContentWidth or the editor's resulting width. The editor has to be refit before its width is read, otherwise the drawer would size to the old value.

I run this routine at the end of the constructor, after layOutDrawer has created the editor, so it exists. I also run it from a changeEvent override on QEvent::FontChange, which covers a font change on the window at runtime. I considered letting the header size sections to contents instead. But that follows the data rather than the font, and it would drop the minimum widths that keep the standard layout unchanged, so explicit maxima seem better. The header needs changeEvent declared as protected and the new private helper, and the source file needs QEvent and QStyle includes.

Edge cases: at the standard font every column should come out at exactly 50, 100 and 90, unless a title plus its margin is wider, and the drawer should stay at DrawerContentWidth. A test should set a larger font on the window and check that each column is at least as wide as its title plus margin. It should also check that the drawer content is at least as wide as the editor. Setting the font back should shrink things back to the minimums.